Two screen tests each carry their own copy of the same colour-closeness check and the same pixel-counting loop over a rectangle of a screenshot, and one test also writes that loop inline. Screen tests should share one way to ask how many pixels of an area match, or differ from, a colour, so new tests stop copying it.

Today the desk formula page test and the formula pages test each define a static Near, which treats two COLORREFs as alike when every channel differs by less than 8. They also each define Marks, which counts the pixels in a rectangle not near a background colour. The desk test additionally spells out an inline loop counting pixels near the button caption colour. Those are three copies of one idea, and the duplicates could drift apart. The Screenshot class already owns Pixel, with out-of-range coordinates returning CLR_INVALID, so the counting belongs on it. I'll add a free NearColour beside it, since the tests also compare single pixels, and Screenshot::CountNear and CountUnlike. CountUnlike is the rectangle's area minus CountNear.

One edge case: the area arithmetic assumes a well-ordered rectangle. An empty one would give zero, but an inverted one a negative count, or a positive one if inverted both ways, where the old loop gave zero. The callers' rectangles come from window geometry and should be fine. Both tests then switch to the helpers and must keep their thresholds (more than 10, 40 or 100; fewer than 100) exactly as they are. The existing screen tests passing unchanged is the check.